The source tree's includes rely on a flat set of search paths: headers are named bare ("LwExtEdit.h", "Cp1251.h") or by partial subfolders ("dialogs/...", "markers/..."). This hides which layer each dependency comes from. Includes should name the layer explicitly, such as platform, framework, model or editor, so that module boundaries are visible.

Right now the marker dialog pulls in "Cp1251.h", "LwExtEdit.h", "MessageService.h" and "dm_Translate.h" by bare name. It also reaches its own header and sibling uModelDialogs.h through "dialogs/model/...". That only works because many directories are on the include path, and a reader cannot tell that Cp1251 lives under platform/core or that LwExtEdit is a framework widget. Other dialog and page sources have the same problem: the sizes forms, the plan dialogs, the polyline and spline forms, the grow-rules library and the markers page.

My approach is to name cross-module headers by their full layer-rooted path and to include same-directory headers by plain filename. Examples are "framework/widgets/LwExtEdit.h", "platform/core/Cp1251.h", "model/markers/MarkerPieces.h" and "editor/dialogs/uFormBuilders.h". The file's own header becomes plain "uPlatnoForm.h". I keep the includes sorted alphabetically, which moves uModelDialogs.h to the end. The build's include directories probably need to be cut back to the root, and that still needs a check. The best test is a clean build with only the root include path set, because it catches any header still named the old way.